The numeric edit's helper for reading the leading number out of its text has its own hand-written parser. Other parts of the GUI probably parse edit numbers elsewhere, so the same text could yield different values in different places. The helper should share the GUI's common number reading, giving one consistent, locale-independent result.

Right now LeadingNumber trims the QString and converts it to Latin-1. It accepts an optional sign, then digits, then at most one '.', and stops at the first other character. The comment explains why: strtod would follow the C locale's separator, and this text always uses '.'. The digit loop builds fractions by repeatedly multiplying a scale by 0.1, which can drift from the value a correctly rounded parse gives. It is also a second copy of number reading in the GUI. The common numbers header probably already provides ReadEditNumber for the edit text format, so I am making LeadingNumber a thin wrapper. It passes text.trimmed().toStdString() and keeps the same signature for existing callers.

Before relying on ReadEditNumber I need to check it. It must ignore the locale, stop at trailing garbage instead of failing, and give 0 for empty or sign-only input as the old loop did. Its handling of a lone '.', of "-0", and of a second '.' should also match. A test should pin those cases, plus decimals like "0.1" and "12.345", so the result equals the exact parsed double and a non-'.' C locale changes nothing.